The section window can print, preview and export DXF, but there is no way to save what the print preview shows as a file. The boring-log window is gaining a "PDF出力" command, and the section window should get the same thing. It should write every previewed page as one PDF, or as one PNG or SVG picture per page, so users can share drawings without a printer.

SectionFrame::CreateActions wires the file commands (DXF export, new, open, save, print) and gives each a status tip. CreateMenus places the preview and DXF entries, then the recent-file separator, the recent files and exit. The main frame is gaining a page-export command bound to command_id::kExportPages, with the label "PDF出力(&F)...". Behind it is a shared platform ExportPages helper that takes the paper size, the page count and a per-page draw callback. I'll add the same action here with the same label and a section-specific status tip. It connects to a SectionFrame::ExportPages slot, which probably mirrors the main frame. That means asking for a file through an overridable ChooseFileToExportPages, proposing the document name with a .pdf ending, reading the printer paper and drawing each page the way the preview does. SectionFrame's own ExportPages and ChooseFileToExportPages still need a look or need writing in its source and header.

For the menu I'm placing the entry right after the recent separator, ahead of the recent files. The main frame puts it just before exit, so the ordering differs and may deserve a second look. The test double already overrides ChooseFileToExportPages. A test should check that the proposal ends in .pdf, that no messages are shown, and that one PDF holds every printed page while PNG and SVG give one file per page.